The view page works out what the current command step wants from two weak sources. It gets the host's raw mask bits, and the session decides it is at the search-range step by matching the exact Korean prompt text. A prompt that does not match what the step really takes, such as the part step showing another window's prompt, fools both the session and the page. The page should be told plainly what each step takes: a search range, another window, a point (and whether it snaps), a key-in, the end button alone, or nothing when no command runs.

Right now `ViewSession::Pick` decides it is at the search-range step by comparing `prompt_` with a constant holding the command's first prompt. It does this twice. The first check refuses to leave a step that does not wait for a window. The second refuses a pick when the command is not at the range step. `State` hands the page `driver.mask()` as a bare number, or 0 when no command is active, and the page has to decode the host's bits itself. Both routes depend on things that only loosely follow the step. The prompt is text, and it is probably not always the one belonging to the step being waited on: at the part step the command asks for a window, but the prompt is another window's. The mask bits are host details the page should not need to know.

What I actually need to know is whether the driver is still at the step the command's start entered. `StepDriver` is getting a counter, `stepsTaken()`, that is 0 at that step and goes up each time the command moves to a next step. The search-range step is then: the driver is active, it has taken no steps, and the mask includes `VEX_MASK_RANGE`. That test depends only on the step's position and what it takes, never on the wording. I will put it in a helper, `AtSearchRange`, and use it in both places in `Pick`. The second check reduces to `!AtSearchRange(driver)`, because the helper already requires an active driver.

For the page, I will build a small JSON object under `takes` in place of `mask`. It carries a `step` name plus the `window`, `point`, `snap` and `keyin` flags. The name is worked out in priority order: "none" when inactive, "range" at the search range, "window" for any other range step, then "point", then "keyin", and "end" when the mask asks for none of these, meaning only the end button is taken. `snap` is true only when a point is taken and the mask holds balloon-point bits beyond plain `VEX_MASK_POINT`. Sending flags as well as a name lets the page enable several inputs at once, for example a step that takes both a point and a key-in. The name alone would hide that.

A few edge cases need care. When the driver is inactive, the mask has to be treated as 0 so that stale bits do not leak into the flags. The increment in `StepDriver` and the reset to 0 when a command starts still need to be checked in its implementation, since `AtSearchRange` depends on both. A restarted command must read as "range" again. The page script reading `state["mask"]` has to move to `takes`, and anything else still keyed on that field needs a look.

While I am in this code, I will replace the local `StartsWith` helper with `std::string::starts_with`. The dialog view has its own u16 helpers that can move to the standard members in the same way. With the prompt constant no longer used, I will remove it.

The server test should pin down each step as the page sees it. The first state reports "range" with `window` true and `point` false, while the prompt is still the range prompt. After the first range on a restarted run, it reports "window" even though the prompt belongs to another window. The found-parts confirmation reports "end". After the end button, it reports "point" with `point` true.